The logical check's comparison opens the database read-only with the default memory options. Callers cannot change that open's memory settings. A large database can therefore exceed the default pool during the check, even when the caller has the budget to give it more room. Callers of the logical check should be able to pass the memory options the comparison's read-only open uses, and the defaults should stay as they are when nothing is passed.

Today `check_logical` takes the path, the manifest, the catalog, the WAL ids, the report and an optional `temp_dir` for scratch files. Its read-only comparison open has nothing to tune memory with, so it probably takes the default options through something like `open_read_only`. The open path can refuse a database whose recovery or derived state outgrows the pool, so a check running with the defaults could fail where a bigger pool would succeed. I'll add a trailing `const db::MemoryOptions&` parameter that defaults to `{}`. That keeps every existing call site working and keeps today's behaviour. For that I need to include the db options header.

In the implementation, the comparison open has to switch from the plain read-only helper to `open_with`, building a `DbOptions` with `read_only` set and the given memory options. I still need to check how `MemoryOptions` sits inside `DbOptions`. The new `VectorIndexes` argument can probably be set to Skip there too, if the comparison doesn't use vector indexes; that is also worth checking. A test should confirm that passing nothing behaves as before. It should also show that a custom memory budget reaches the comparison's open, for example a too-small pool making the check throw.